Deblocking for ZBQ1 pictures now runs as a single pass over the whole frame once every macroblock is decoded. This pass is needed when the picture QP meets the deblocking threshold. The whole decoded frame goes through the filter a second time after decoding, which wastes cache locality. It also blocks any future row-level pipelining. I want deblocking to happen progressively, a macroblock row at a time, interleaved with decoding. The filtered output for intra and predicted pictures must stay identical to the current result, and reference border padding must still see a fully deblocked picture.

Right now DecodeIntraPicture and DecodePredictedPicture decode every macroblock row and then make one call into the stage table, deblockIntraPicture or deblockInterPicture, gated on pictureQp >= kDeblockingMinQp. Only after that does PadReferenceBorder run. The stage table kZbq1PictureStages carries those whole-picture entry points. I'll replace them with per-row entries that take a row index, and the picture loops will drive them.

The ordering constraint is the main risk. Filtering a row's bottom edge, or the row below's top edge, probably needs the next row's pixels and, for inter pictures, its edge strengths. So I can't deblock a row right after it is decoded. Once row mbY finishes, I deblock row mbY - 1, and I handle the last row, mbRows - 1, after the loop. The mbY > 0 guard keeps the first pass from touching row -1. The mbRows > 0 guard keeps an empty picture from asking for row -1. I hoist the QP check into a local once per picture so the behaviour matches the old single condition. PadReferenceBorder stays after the final row, so padding still copies deblocked pixels.

Other places have to follow. The stage struct's field names and types change, so its declaration and any alternate stage tables, such as SIMD variants, need updating. The row functions must be written so that filtering row r only writes pixels that later rows' decoding doesn't read unfiltered. Intra prediction from the row above is the concern, and I still need to check whether it expects unfiltered neighbours. If it does, the lag has to grow or the filter has to leave the bottom pixel lines for later. Inter edge strength and the blockKindRowStore must still hold row r's data when it is filtered one row late. Tests should compare output bit-for-bit with the whole-picture path for intra and P pictures above and below the QP threshold, including single-row pictures.